Writing the new environment into config.ini at the start of a switch is currently done in the window code, and it mixes reading, deciding and writing with message boxes. The whole step should be usable outside the window, and it should report one clear result saying why config.ini was or was not recorded. That lets the window or any other caller show it correctly, and lets tests check it without a GUI.

Today this header offers only pure byte functions: switchEnvironment turns config bytes into an EnvironmentSwitch with rewritable, recorded and the records, and namesEnvironment checks bytes. Reading config.ini and writing it back probably happens in the window's run code, which is being moved out into a switch run that reports through an observer. That code needs one call that goes from a path to a result. I am adding recordEnvironment next to switchEnvironment. The order it tests in matters: an unreadable file comes first, then a switch that is not rewritable (broken UTF-16/32), then one that would not name the new environment, and then a failed rewrite. Each of those has its own outcome and none of them writes. The WriteResult from rewriteFile is kept so the caller can say why the write failed. I pull in rewrite.h for it.

The records are moved into the result only after the write succeeds. That way a change that never reached disk never shows in the journal. Tests should cover each outcome and check that the file bytes stay the same in every case where nothing is written. They should also check that records are empty on NotWritten.